The signal analysis code carries several private copies of the same small helpers. The median, the MAD-to-sigma factor, the binary search for the first sample at or after a time, the formula for how much of the mains hum survives averaging k samples, and the influence-line reach each appear in more than one file, sometimes as a bare literal. They can quietly drift apart. I want one definition of each, shared by device analysis and reading fitting, with results unchanged. The one-shot device analysis entry point should also be as short as the digest allows.

Right now this file has its own `Median`, built on `nth_element`, and its own `MAD_TO_SIGMA` constant. The reading-fitting code has a second, identical `Median` and writes 1.4826 as a literal. In `DeviceDigest::Finish`, when the sample behind a spike block is looked up, the code runs an inline binary search over `store_->TimeS`. The fitting code keeps a local `FirstAtOrAfter` that does the same search. `DeviceDigest::Start` works out `hum_gain_` as sin(k·ω/2)/(k·sin(ω/2)), where ω/2 is π·MAINS_HZ·period. `CollectSeries` fills its `hum_share` table with the same expression for k from 1 to MAX_POINT_SAMPLES. Each of these exists twice, so a fix made in one copy could easily miss the other.

I want each helper to live where its data lives. The time search only reads the store's times, so it becomes a `SampleStore` method that takes the time and a size bound and returns the size when no sample qualifies. The two constants move into the core header next to `MAINS_HZ`. That covers `MAD_TO_SIGMA`, and also the reach that the influence-line code currently keeps to itself, since other code needs it too. `Median` becomes a non-anonymous function in the influence-line code. The hum ratio becomes `MainsShareOfMean(k, period)`, so both the digest and the series code call one formula. I could paste a shared anonymous-namespace block into each file instead, but that just brings the copies back.

Edge cases. The shared search returns at most `size`, so `end = min(device.size, i + samples_per_block_)` still stays in range. In `CollectSeries`, the `std::min(size, ...)` around the `to` index is no longer needed. `Median` of an empty vector still returns NaN. `MainsShareOfMean` with k = 1 must give exactly 1. `AnalyseDevice` now just returns `DeviceDigest(&store).Finish()` with no separate `Take()` call. I have to make sure the digest still takes in every stored sample on this path, probably inside `Finish` or the constructor. That needs a look before I rely on it, because otherwise the one-shot path would analyse nothing.

Outside this file, the fitting code swaps its local helpers for the shared ones. The influence-line code swaps its reach constant for the header one. The header drops `ScratchArray` and gains `<numbers>`, so I need to check that no includer still uses `ScratchArray` or relied on `<numbers>` coming in from elsewhere.

Tests should pin down several things. `AnalyseDevice` should give the same pulses, spikes and baseline on a recorded passage as before. The spike's sample index should not change. The hum gain for several block sizes should match the closed-form value. For `FirstAtOrAfter`, a time before the first sample should give 0, a time past the last should give `size`, and an exact match should give that sample's index.